When a control in a window's layout is renamed, any binding row still using the old name quietly stops firing, and nothing says so. The window should be able to report which binding names no control ever picked up, including when it is built in several steps.

Right now the layout build pairs each binding row with a control of the same name. A row whose name matches nothing is simply dropped, so a rename turns a handler into dead code and nobody finds out. The window is the natural place to track this. I'll have the layout note every row it is given and whether a control took it. The window keeps a name-to-bool map that only ever flips to true, and it can list the names that stayed false. After CreateControls, Window::create warns for each of those names and carries on. Failing outright seems too harsh for something that is probably just a stale name.

The tricky case is a window built in several steps. Each build call receives the whole binding table, so a row missed in one step but bound in another must not be reported. That is why the flag accumulates as an OR across steps and is never overwritten. A name may also appear in several rows, like "Renamed" with both action and open. It should show up once, and only if no step ever bound it. The test builds "Caption" and "Menu" in separate calls with one shared table and expects exactly "Renamed". The build code itself still has to call noteBinding for each row, and that needs checking.